The desktop program and the command-line converter each keep their own copy of the settings panel's ranges and start values, the resolution change and the fit-to-screen camera. The copies can drift, so the same picture and settings could yield different normal maps. Both should share one definition and produce identical output.

Today the controller computes the fit scale itself in ZTD2N__FitScale. It uses one third of the width in view mode 3, H / W × 1.3 when the height exceeds that width, and 1.3 otherwise. It also sets the world directly with fixed arguments and leaves the settings panel's start values unset. The CLI hard-codes its defaults and help ranges, and the renderer tests copy the resolution-change steps. I want one settings module in the renderer that owns the slider ranges, the resolution start and maximum, the resolution setter, the world setup and the camera fit. The controller, the CLI and the tests then all call that module.

With the fit moving into that module, ZTD2N__FitScale and its declaration go away. The FitScale case table in the controller test must go too, or it would not compile. The fit cases still need coverage: a panel-of-three case, a wider-than-high case and a square case that stays at 1.3. That coverage probably belongs next to the new settings code. I also want an end-to-end test that opens and saves through the controller, runs the real converter on the same file and checks that the decoded pixels are identical.